Reading the sub-areas from a shape file and creating the fields in the field import can take a while on a large farm. Today there is no progress display during either step, and the user has no way to stop. Both steps should report how far they have got and let the user cancel. A cancel during field creation must leave the database as it was, with no half-created fields or crops. A cancel while reading must leave the worksheet unchanged and tell the user so. A later run without cancelling must still work normally.

Right now `Anlegen` runs the whole loop over the sheet rows inside one `TTransaktion alles(db)` and reports nothing. `Einlesen` fills in the crop suggestions row by row and reports nothing either. In the window, neither call is wrapped in a waiting indicator. The test message sink, `TSkriptMeldungen`, can already log waiting. I am adding to it a `Fortschritt(erledigt, gesamt, schritt, abbrechbar)` that logs entries like "2/4 Schläge anlegen+" and answers "cancel" once `abbrechenBei` is reached. That lets me drive both paths deterministically.

In `Anlegen` I ask for progress at the top of each row, counting every row from `ErsteParzellenzeile` to `LetzteZeile`, including rows that are skipped later. If the user cancels, I set `e.abgebrochen`, leave the loop, discard the transaction, and reset `angelegt` and `nichtAngelegt`. I still return true, because false already means "no year" in the window. I prefer rolling back the transaction I already have over keeping a partial import: a partial set of fields would be confusing and hard to clean up. In `Einlesen` the question comes before anything is written into the sheet, so I can return false with "Abgebrochen; das Arbeitsblatt ist unverändert." In the window, both calls get wrapped in `TWarten`, and an `abgebrochen` result gets its own message. That window change alters the recorded protocol in the existing window test.

The new tests pin down several things. For `Anlegen`, cancelling at 2 records exactly three progress entries out of 4. After that cancel, the Schlag and Anbau tables are both empty. A second run with `abbrechenBei = -1` creates all 4 fields, which shows that the rollback left nothing behind that gets in the way. For `Einlesen`, cancelling at 1 records two entries out of 6, returns the cancel message, and leaves the Parzelle column of the sheet identical to before.